Case-insensitive name matching, such as finding a parameter whatever its letter case, lives in an engine-level names header. Lower-level code that only needs to fold text has to depend on the engine for it. Matching should behave exactly as it does today, but come from the shared text utilities.

Today `TParameterList::IndexOf` folds the requested name with `NameKey` from "engine/names.h". It then scans `entries_`, folding each `NameOfEntry` the same way, and returns the first match's index or -1. The same helper, together with `SameName`, is used for streams, declarations, CSV columns and SQL parameter names across the checker and runner. So a plain text operation ties all of these to an engine header that also holds unrelated pieces, such as `SqliteDatabaseFile`, which probably belongs with the connection-string code.

I want case folding to come from a text-level header, "text/case_fold.h". `IndexOf` will compare `FoldCase` keys and drop its "engine/names.h" include, and the other callers will switch to `FoldCase` and `SameTextIgnoringCase` in the same pass. The folding must match `NameKey` exactly, or lookups and duplicate detection shift quietly. That includes non-ASCII names, which still need a look. A test should pin down that `IndexOf` finds a name given in different letter case, returns the first of several case-variant entries, and returns -1 when nothing matches.